The page-cache location is reachable only as a static member of the clear-cache dialog. Painting thumbnails and the thumbnail paint tests therefore depend on that dialog just to learn where cached pages live. The location should be a standalone helper so that code needing only the path no longer pulls in the dialog.

Today the cache path comes from Dialog_ClrCache::getCachePath(). It reads the stored cachePath value and otherwise falls back to the documents folder plus the application name and "/Cache/". The thumbnail paint code, the cfg_value tests and this thumbnail paint test all include dialog_clrcache.h only to call it. That ties painting and its tests to a dialog class they otherwise have no use for. I am moving the function body unchanged into a free function, pageCachePath(), with its own header. Callers then include page_cache_path.h instead of the dialog header. Keeping the behaviour identical matters, because the test here creates the directory from the returned path and checks that cached pages are marked.

I keep the function free rather than putting it under the cfg_value helpers because it also needs NyBase for the documents folder. Its own small header keeps the dependency narrow. The dialog itself probably still needs the path, so it should call the new function too. I still need to check for any other remaining callers of the old static. For the test, the existing cfg_value checks already pin down the default path (which asking must not create) and the stored override, so renaming the calls there is enough.